The end-to-end installer tests read and overwrite files in the sandboxed host through their own helpers, sandbox::readFile and sandbox::writeFile. The app-level tests are moving off their own local file helpers onto one shared scratch-folder utility under platform/testing. That leaves two ways of doing the same job in the test tree. The end-to-end tests should read deployed files and blobs, and overwrite installed files, the same way the rest of the suite does. Then file handling in tests has one behaviour to trust and one place to fix. The assertions and what they check must stay exactly the same.

In the end-to-end installer test, blob(id) reads a manifest blob with sandbox::readFile. The fresh-host test compares each deployed file to its blob with the same helper. The device-series size test seeds shortFile with 1023 'x' bytes and fullFile with a DeviceSeries document using sandbox::writeFile, then checks the short file afterwards with readFile. The update end-to-end test does the same with a broken 2048-byte '#' file and its ".bak". Meanwhile the init-instance and resource-deployer tests are dropping app::testing's TempFolder/readFile/writeFile for platform::testing::ScratchDir. The sandbox copies are now the odd ones out.

These paths live in the SandboxHost tree, not inside a ScratchDir instance. So I want the static entry points: ScratchDir::read(path) and ScratchDir::overwrite(path, bytes). Those take absolute string paths, so I pass the fs::path values through .string(), including manifest_.blobs.at(id). I could construct a ScratchDir per test instead, but SandboxHost already owns the host folder's layout and lifetime, and the seeded files sit at host.native(...) locations. Keeping the sandbox host and only swapping the file I/O is the narrower move. Whether sandbox::readFile and writeFile can then be deleted from sandbox_host depends on other callers, which still needs a check.

Edge cases: overwrite has to truncate, because the seeded files replace whatever the fresh host holds and their exact size drives the logic. The test depends on 1023 bytes versus a document over 1024 bytes choosing between write and update. Read must return raw bytes with no newline translation, since the blobs are binary and the comparison is exact equality. I should confirm that ScratchDir::read fails loudly on a missing file rather than returning empty. Otherwise a missing deployment could compare oddly, though the fresh-host test already asserts fs::exists first.

Nothing about the assertions changes. The same line indices, the successLine format, and the blob comparisons stay as they are. One EXPECT_TRUE grows past the column limit and needs a wrapped stream message. In the update test two long lines get rewrapped by the formatter too. The tests themselves pin the behaviour: running the suite should give identical results before and after. That includes the size-decides test, where the short file is rewritten to the blob and the full file never appears in the progress lines.